"Just Play" streams (play-only streams that download no file) never show pictures. Today only streams that write a file get their frames drawn, so a camera opened only to watch stays blank. Play-only streams should decode their frames and draw them in their panel too.

Right now runPlay draws a frame only when there is a PlayFile, a display and a panel. The pictures come from file->picture, which the file object produces as a side effect of writing the AVI. A play-only stream has no file, so it keeps receiving and pacing frames but never gets anything to draw. I could force a throwaway file on these streams. That would drag in storage and the writer just to get pixels, so I'd rather declare a separate decoder beside PlayFile in this header. Its prepare takes the same two-record stream header plus the login id and password, decode takes each frame's data and key-frame flag, and picture hands back the latest bits. makePlayDecoder returns nullptr where the build has no decoder, matching makePlayFile, so the stream then just receives without drawing.

In runPlay, a prepare failure should show "Unexpected file format!", the same as the file path, and end the stream. A decode failure shows that message and breaks the loop. Frames with empty data are not decoded. Decoding probably runs on the stream thread while picture can be called elsewhere, so the media-layer implementation needs a lock. DownloadContext needs a makeDecoder hook so tests can inject a decoder. The test should check that each pulled frame reaches panel 0, in order.